Backups today run only when someone picks 数据备份 by hand. The shop wants backups to happen on their own on a schedule, and wants a copy taken before 日结 deletes sales, so that no purge can wipe data that has no copy. Taking these backups must not freeze the till's screen, and the administrator also needs a way to restore from a backup.

The backup header today offers write(), which produces a consistent snapshot beside the target and renames it into place, plus pgDumpProgram(). write() probably relies on the application's open database connection and on this machine's settings. Both are tied to the screen's thread, so the work cannot simply move to a worker. Scheduled backups and the pre-purge backup need to run off that thread. I will therefore split out a Source struct, holding the db::Config and the pg_dump path, which currentSource() reads on the screen's thread and which makes any SQLite file name absolute. Next comes snapshot(source, temp), which opens its own connection. For SQLite it runs VACUUM INTO on a fresh connection to the file, so the locks of the open connection are untouched. For PostgreSQL it runs pg_dump with a password passed through the environment, not on the command line.

The scheduler probably also needs connInfo(), tempBeside() and syncPath(), so I will expose them rather than duplicate them. Since Source holds a db::Config, the header now has to include db/db.h. Two edge cases matter. tempBeside() must return empty when no free name exists. snapshot() may report success only after the file has been flushed, so that a purge never runs against a partial copy. Tests should pin down three things: a snapshot taken from a non-main thread matches the data, a relative SQLite path resolves correctly, and write() behaves as it does now.